When drawing is queued and split into horizontal bands for several threads, every quad is set up again in each band it touches. A textured or solid quad that the fast paths can draw as a plain rectangle is common: sprites and filled boxes. Working out that it is a rectangle, and its texel mapping, is repeated for each band. Such quads should be worked out once, when they are queued. Output must stay byte for byte what the general rasteriser produces, for any thread count.

Today the band queue's AddQuad stores the four corners as a QUAD draw. Bin finds the rows a draw reaches from its corners' minimum and maximum y. DrawBand then calls FillQuad with those corners in every band the draw falls into. So whatever FillQuad does to find out that a quad is an axis-aligned rectangle, and to set up its texels, is done once per band. For a tall sprite that is many times the same work. The raster side now exposes PlanRectangle, which fills in a RectPlan of clipped pixel bounds, a starting texel, steps and a colour. It also exposes DrawRectangle, which draws a plan's rows inside the state's band. I can plan at queue time and store the plan instead of the corners.

I add a RECT kind. Draw holds either the vertices or the plan in a union, which keeps it the same size. Because of the union, the aggregate initialisers for QUAD and TRIANGLE need an extra brace pair. Planning runs only when st.fast_paths is set, so the no-fast-path setting still takes the general route. RECT_EMPTY means nothing lies inside the clip, so the draw is dropped. RECT_NONE falls through to an ordinary QUAD. The queue owns a RectCache, used only on the engine's thread, so repeated sprites of one shape skip the texture set-up. Workers never touch it. In Bin a RECT's rows are exact, y0 to y1 + 1, since the plan is already clipped. There is no margin and no non-finite case. DrawBand dispatches RECT to DrawRectangle.

A test should draw sprites over every destination value with every alpha. It should compare the bytes from fast paths on one thread against the general rasteriser. The existing four-thread comparison should keep covering rectangles that span several bands.